Privileged copies should only write to files that belong to the web server's configuration. Today the copy path runs for any destination path it is given. It should instead accept only destinations the privileged helper's own table allows, meaning files in the configuration folder of the server that was detected. Any other destination should be refused.

The privileged copy tests still write to an arbitrary file in the temporary folder. They need to keep passing once that rule applies, and they should keep checking the same behaviour: success, refusal, relative paths and empty paths.

The fixture for `PrivilegedCopyTest` writes a source file `from` and a destination `to` into the temporary folder. It points `systemPaths().privilegedLauncher` at a fake `pkexec` and leaves everything else as the headless setup provides. The tests then call `AdmTools::copyFileWithAuthorization` with those two paths. They check three things: the command the launcher received, the destination's content, and the single log line.

The copy path is about to check each destination against the helper's table of admissible files. That table is filled in with the folders of the detected server, and on the privileged-copy side those folders probably come from where the main configuration lives. The helper itself still trusts only its fixed list. A bare `to` in an arbitrary temporary folder would then be refused. The success tests would start failing, and the failure tests would pass for the wrong reason.

I could loosen the check under test or inject a permissive table. I'd rather keep the real rule in force and make the fixture describe a plausible server. So I set `systemPaths().mainConfig` to `httpd.conf` inside the temporary folder, which makes that folder the server's configuration folder. I also rename the destination to `to.conf`, a name the table probably admits as a configuration file where a bare `to` may not be; that needs confirming against the table's rules. A short comment in `SetUp` says why `mainConfig` is set there, because otherwise it looks unrelated to copying.

Every reference to the destination follows the rename:
- In the success test: the path passed in, the expected copy command, the content read back and the log line.
- In the relative-path test: the test changes into the temporary folder and passes `"to.conf"` relatively. The command must still carry the absolute `temp / "to.conf"`, while the log line keeps the names exactly as the caller gave them, so it now ends "from from to to.conf!". That string is split across lines for formatting only.
- In the refusal, missing-launcher and failed-copy cases: the destination must still read "old config" and the single "Error copying file" line must appear. Each case still fails for its own reason, not because the destination was refused.
- In the empty-paths test: the non-empty argument becomes `to.conf` too, so the empty-source call isn't short-circuited by a destination refusal. The launcher must still never run and nothing may be logged.

Other suites need the same adjustment. The honest-copy tests move their destinations to `etc/to.conf` and `etc/new.conf`, with `mainConfig` under `etc`. Their filter for leftovers beside the destination must match the new name. The server-install test exercises the backup now made in the same privileged step, so I'll check that its launcher scripts still match the new argument positions.

The tests should pin down the following. An admitted destination is copied through the launcher, with the same positional command and the same success message. Relative paths are resolved before the launcher changes directory. Refusals leave the old file intact and log exactly one error. Empty arguments ask nothing of the launcher.